The exchange-session end-to-end test checks that a killed core service's journaled value is forgotten only by looking inside that service's own journal slot. That check is too narrow. The test should confirm that no journal entry belonging to the killed service is left anywhere. That is the real guarantee after the next core service takes over.

Right now the test reads OwnJournal(services[0]).lists[3] and expects it to be empty. That looks at one list in the killed service's own view of the journal. If the journal keeps entries keyed by service id, or the layout changes, the value could survive under another key or list and this assertion would still pass. It ties the test to one internal slot and does not check that the value was forgotten.

I'd rather scan the whole Journal() and check that no entry key starts with the killed service's id followed by "-". The separator matters, because otherwise a service id that is a prefix of another, such as 1 and 12, would give false failures. I use rfind(prefix, 0) for a starts-with test. I'm assuming the keys are formatted as id then dash. That probably holds, but I still need to check it against how the journal writes keys. The helper OwnJournal may become unused here.